When the input to annotate is not text at all, such as a binary file or bytes that are not usable as text, the run fails with a confusing complaint from the alignment reader or format guess. It should stop up front with a clear error saying the input is not text, so users understand what went wrong.

Right now annotate treats the document as NUL-terminated text. It cuts everything from the first '\0' onward and passes the rest to guessFormat and the alignment reader. So a binary file either shrinks to a short prefix or reaches the reader as garbage, and the user gets a parse complaint that says nothing about the real cause. I want one place to decide whether these bytes are text. That will be a documentText helper in input/document_text.h that returns the usable text and an optional problem message. The NUL truncation should probably move into it too, so that rule lives with the other text checks and is not split between callers.

In annotate, when the helper reports a problem I send it to interaction.messageSink().error at line 0 and return false before the format is guessed. Input that is really text must behave as it does today, cut at the first NUL. The CLI includes the same header, so it probably needs its own look at how it uses the helper. Tests should check three things: a binary input fails with the not-text message, the output file is left alone, and plain FASTA still annotates.